The connection type is stored as a bare integer, and code all over compares it against 0 and 1 to tell serial from SNMP. A separate mode value uses its own named constants. Both should use one named link-type value, so that checks read clearly and cannot mix up the two encodings. The console header should also live under the console area instead of app.

Right now `state.connection_type` holds an int. In this file, `on_waiting_load` pauses `LinkTimer` and sets `link_watch_paused` when it equals 1. `on_waiting_tick` clears `link_watch_paused` on the same test once the countdown runs out. Other places test for 0 to mean serial, and `link_mode` is set from `linkModeSerial` and `linkModeSnmp`. The magic 1 here silently means SNMP. A scoped enum with `serial` and `snmp` values, shared by `connection_type` and `link_mode`, makes every check read the way it is meant and stops int assignment. The alternative of adding more int constants would keep the two parallel encodings.

Here I only switch the two comparisons to `LinkType::snmp` and update the include to `core/console/console.h`. Every other comparison site, the select-link handler that assigns from the combo index, and the tests that compare against ints or assign 1 also have to change. The combo index must map to serial for 0 and SNMP for anything else. A test should pin that index-to-type mapping.